When a settings line has a carriage return in the middle of its value, such as "OrtName02=\rBerlin", the parser keeps the raw control character in the stored name. The writer uses a carriage return inside a line to stand for a blank. Reading the file back should therefore give a blank in that spot, so settings round-trip cleanly.

ParseSettingsText already strips any run of trailing '\r' from each line, which handles the doubled carriage returns. It then skips short lines and section headers, finds the first '=', and passes the key and value views straight to ApplyKeyLine. A '\r' anywhere else in the line goes through untouched, so a place name ends up holding a control character. The writer treats an embedded CR as a blank, so the reader should map it to a space.

I copy the line into a std::string and replace every '\r' with ' ' before looking for '='. That way the key and the value are both normalised, and the later substr calls still work on views. The views must point into that local string, which lives until the end of the loop iteration. I keep the trailing-CR strip first so that line endings are removed and not turned into trailing spaces. The short-line and '[' checks stay ahead of the copy.

The existing test for doubled carriage returns should gain a second place, "OrtName02=\rBerlin", with OrtAnz raised to 2. The test then expects Orte[2].name to equal "Berlin", while OrtAnz, Orte[1] and Pfad still parse as before. That it comes out as "Berlin" and not " Berlin" probably depends on ApplyKeyLine trimming the value. That still needs a look.